Reading a binary stream today always goes through its current position, so several threads cannot read different parts of one open file at once, and every read moves the position that sequential readers depend on. The PDF code now measures objects on worker threads. It needs reads at a given offset that leave the stream's state alone and can run in parallel.

Right now every read in the stream's implementation goes through ReadDirect and Refill. Those advance the position and refill the read window, so the stream carries mutable state that two threads cannot share. Locking around a seek-then-read would make the workers wait on each other and would also upset the window that sequential readers rely on. I would rather add a const positional read that touches only what stays fixed while nobody writes: the file descriptor and the bytes of an in-memory buffer. For files I use pread in a loop that retries on EINTR, stops on zero or error, and caps each request at the largest ssize_t. For memory I copy from the buffer, clamped to its size.

A zero count, a negative offset, a closed stream or an Append stream returns 0. A read past the end of the data returns 0, and a short read returns what it got. Because the method is const, it probably records no failure on the stream, so callers have to compare the count themselves. The public BinaryStream gets a forwarding method, and the headers need declarations. Tests should show that reads at an offset leave the next sequential Read unchanged, and should cover both file-backed and in-memory streams, past-end and Append cases, and concurrent readers getting the right bytes.